The recording benchmark times each 10k-vertex animation walk, for 100 frames and for 1,000 frames, only once. One noisy run can skew the comparison between the two. I want steadier figures, so we can tell whether keying a long animation costs more per key than a short one.

Right now MeasureRecording calls Animate once for 100 frames and once for 1,000 frames, and prints those two single times. This benchmark exists to check that a vertex key does not get dearer as the animation gets longer. That matters now that SetVertexKey remembers the last key time instead of searching vertexKeys on every key. A single sample can't show that: warm-up, allocation or scheduler noise in one run could make the 1,000-frame case look out of line, or hide a real problem.

I'll run each walk three times. The 100-frame and 1,000-frame runs alternate, so drift on the machine hits both the same way. I'll note in the comment that each call starts from a fresh set-up. I'll keep the median rather than the mean, because one outlier can't drag a median, and with three runs it is just the middle value. I need to make sure a Median helper over a vector of doubles exists in the file, and that the vector header is included. The timings stay in seconds and print as milliseconds, as before.